A lossless JPEG turn today always runs libjpeg-turbo's in-memory transform. A picture too large to hold in memory therefore cannot be rotated or flipped without loss. Such pictures should still turn. Their coefficients should be kept in a scratch folder the caller chooses, or else the system's temporary folder. The output must be byte-for-byte what the in-memory turn gives, so that results do not depend on picture size.

At present TurnJpeg goes straight to tjInitTransform and turns the whole file in memory. Nothing checks whether the picture's coefficients can fit. The codec side already has block arrays that can sit in an unnamed file on disk. To make those arrays usable for an encode as well as a decode, I am adding Lend, Flush and ReadBlocks. I am also adding a TurnOnDisk routine in the jpeg coefficients code that takes the same turn and trim arguments. In TurnJpeg I read the layout first with ReadJpegLayout. If cxcodec::FitsPixelLimits rejects its width and height, I hand off to TurnOnDisk. Otherwise the existing turbo path runs unchanged. If the layout cannot be read, the in-memory path stays in charge and reports its usual failure. I prefer this to making every turn go through disk, because small pictures should keep the fast, proven transform.

The signature gains a scratchFolder argument. It defaults to empty in the header, so current callers still compile and the empty case means the system temporary folder. Very large test files are impractical, so I am adding a relaxed atomic flag, set through a new testhooks entry SetJpegTurnsOnDisk, that forces the disk path. The test should run all eight turns over 4:2:0, 4:4:4, grey and progressive inputs, plus a trimmed file with partial edge blocks. For each, it compares width, height and bytes between the two paths, and it resets the hook afterwards.